The calculator window's working panel always shows an empty working. It should show the real step-by-step working for the chosen figure and units. The panel also needs to exist from the moment the window is built, while the spoken announcements still go through the window's voice.

Today WorkingPanel takes the Announcer in its constructor and keeps it in m_voice. CalculatorWindow builds the panel in buildWorking, after Form_Load and connectVoice, because m_voice only exists once connectVoice has run. I now want the panel, and its toggle in Frame3, created right after connectHandlers and before Form_Load. That is probably because loading the form can already touch the panel or its shown state now that working() returns the real figureWorking. At that point there is no voice to pass.

Rather than reorder connectVoice or hand the panel a voice that is filled in later, I move the voice into start(), next to the source and names. start() is the place where the panel begins working, and it is where its doc comment says "the program's choice applies". This lets buildWorking go away. m_voice must then default to nullptr, so anything that speaks before start() has to tolerate a null voice. The panel's code needs a look for that. A test should check that a panel built before start() does not speak or crash, and that after start() with a voice its announcements reach that voice.